When a project deletion is refused because another program holds one of the files (the main database, the project's database or the map layers' store), or one of them or their folders cannot be written, the deletion should change nothing. At present, though, the project's database file can briefly leave its name while the deletion waits out the other program. Anything that looks for the file in that window finds it missing. The project's file should stay at its name the whole time, and no hidden leftover should remain beside it once the refusal is reported.

Today the project work sets the project's file aside under a hidden name built from a ".deleting-" prefix (the kAsidePrefix constant), then waits on the other program. While it waits, the project's path has nothing at it. The existing refusal test only compares the bytes of the main database, the project's database and the layer store after the run. So a file that is moved away and moved back passes the test, even though a reader of that path, or a crash during the wait, would see the project missing. My plan is to stop moving the project's file aside and drop that aside naming. I still need to look at how the deletion then guarantees its all-or-nothing outcome and what the start-up mark settling does with any aside item it used to handle.

To pin this down I extend DeleteProject.RefusedWhileAFileIsHeldOrCannotBeWrittenAndThenChangesNothing. Around run() I start a watcher thread that calls lstat on the encoded projectPath every two milliseconds. It counts its looks and how many of them failed, and the main thread stops it with an atomic flag and joins it before checking anything. The test expects zero misses, and the failure message reports the number of misses out of the number of looks. I use lstat rather than stat so that the test checks the name itself and does not follow a link. Sampling cannot prove the name is never away. Still, a deletion that waits out another program lasts many samples, so a rename-aside-and-back would be caught.

The test also lists the project's folder for ".deleting-*" entries, including hidden and system ones, and expects none. That catches a leftover aside file even when the move happened between samples. The existing byte-for-byte checks stay in place after these new checks. So do the How::Writes case, where the other program's write still commits, and the read-only cases. The test needs the atomic, chrono, thread and sys/stat.h headers.